The reduction run and the other runs switch the parameter panel's Generate, Stop, Check Margin, Complete-to-100% and balanced-pick controls on and off by reaching into the main form's widgets directly. Because of this, every run depends on the form's widget names and types. Runs should instead ask the context to switch named commands on and off and to report their state. That way the form can lay out or rename its controls without breaking the runs.

Right now ReductionRun::lock grabs runControls() and calls setEnabled on Button1, Button11 and Button5. execute reads CheckBox3->isEnabled() before locking, so it can restore the balanced pick after lockForRun greys it, and afterwards it sets CheckBox3 back to that saved state and disables Button5. That ties the reducer to QPushButton/QCheckBox pointers and to names like Button5, which say nothing about what the control does. The context interface is moving from the RunControls struct to a RunCommand enum with enableCommand and commandEnabled, so this file has to follow. runControls() goes away, and the download run, GenerationPanel and VerificationPanel are converted in the same way.

The mapping is direct. Button1 becomes Generate, Button11 becomes CheckMargin, Button5 becomes Stop and CheckBox3 becomes BalancedPick. The behaviour must stay identical, and the order matters most. The balanced-pick state has to be read before lock(true), and it has to be restored after lock(false), because lockForRun still greys it. Stop is still switched off explicitly after unlocking, and stopFlag is still set afterwards. A test should check that after a reduction Generate and CheckMargin are enabled, Stop is disabled, and BalancedPick is back to whatever it was before the run, whether that was on or off.